Each fill pass is handed a target by reference even though the procedure already keeps its own target, so there are two ways to reach the same object. The pass should use the procedure's own target, with identical pass behaviour.

Right now `run` calls `runPass(p, passes, *target, drive)` for each pass, and `runPass` builds its `Pass` from that reference. `run` also keeps a local `target` that it moves into `endEarly` when a `std::bad_alloc` or `platform::RunTimeError` is caught. The procedure probably also holds the target in `target_`. If so, the extra parameter is a second source of truth that could drift from the member. I plan to drop the `FillTarget&` parameter from `runPass` in both the header and the source, and have it construct `Pass` from `*target_`. This goes alongside other tidying: unused `FillFile` accessors are going away, and the removable-FAT rule is moving out of `Form1`.

The risk is what `target_` holds while the passes run. I still need to check that it is set before the loop, refers to the same object as the local `target`, and is never null there. The `endEarly` path takes ownership through `std::move(target)`, so I must make sure nothing in `runPass` uses `target_` after that point. A test should run several passes and confirm that each one writes to the same target it did before. It should also check that a failure during a pass still ends early and cleans up correctly.